Inserting many rows through a kept INSERT into tables with DATETIME columns is slower than it should be. Every DATETIME value passed to tsql_fit is parsed in full and written out again, even when it already arrives in exactly the form the layer stores. The lookup of declared column types also keeps missing its fast path when a table's columns share types. Rows should go in faster, and what ends up in the table must stay byte for byte the same: a DATETIME on the server's 1/300-second tick, a SMALLDATETIME to the minute, and out-of-range texts rejected as before.

fitType keeps each declared type text once, in `kept`, and tries `kept[next]` first on the idea that a trigger passes its columns' types in the same order on every row. That only holds while the types are all different. With columns such as DATETIME, INT, DATETIME, VARCHAR, the second DATETIME is not the entry after INT, so the lookup falls into the linear search and resets `next`, and the misses carry on from row to row. I want `kept` to follow the order of the calls instead. When a known type comes again after the order has been followed to its end, I append a copy rather than jump back. When `next` reaches the end, `kept[0]` gets tried before any search, so the next row starts over cheaply. The existing bound of 64 entries still applies: once `kept` is that full, a repeat is no longer copied, and a brand-new type still clears the list.

In fitValue, a DATETIME text goes through parseDateText with the connection's dateFormat and then gets written back out. A date bound through ct_param already comes as dbc::canonicalText, the stored "yyyy-mm-dd hh:mm:ss.mmm" form. For such a text the round trip gives back the same bytes, so I can return Fitted::AsIs. That is only sound if the shortcut accepts exactly the texts the full reading would reproduce unchanged. storedDate is the wrong test here because it falls back to parseIsoText for other forms. So I split its in-place reader into a helper that tells apart "other form", "out of range" and "read", and expose storedDateForm, which is true only for the exact form with every field in range.

On top of that form check, keepsStoredForm needs two more conditions. The year must be at least 1753, so that earlier dates still reach the full path and its failure. The milliseconds must sit on the tick: I round ms to a count of 1/300 s and check that converting back gives the same ms. Values such as 3, 7, 10 and 997 pass, and 5 does not, so it still gets rounded by the full path. The shortcut applies only to DATETIME, through a new storedForm flag set in fitType. SMALLDATETIME rounds to the minute, so its texts must always be read in full. It also requires the value's SQLite type to be TEXT, because integers in the digit range are handled separately above.

Other parts have to line up with this. bindParamValue binds a Date as its canonical text, now with its terminator and SQLITE_TRANSIENT, so the prefit can read the text where it lies. The padding trim for 255-byte CHAR and BINARY values can skip eight bytes at a time. monthOf should compare in place rather than build a std::string on every call.

A test should pin the stored bytes of a kept INSERT, read straight from SQLite, for each case: a DATETIME on the tick, a DATETIME off the tick that gets rounded, a SMALLDATETIME, and a pre-1753 date that still fails. It should also use a table with repeated column types, so a broken type order would show up in the results.